In the survey window, the results label and the status line get new text with every reading. Each time, Qt lays the whole window out again, which costs time and can make things shift. A new reading should update these texts without relaying the window, and their heights should still be right after a language or font change.

Right now ResultsLabel and StatusLine sit directly in their layouts. Any setText on a QLabel calls updateGeometry, which marks the parent layout dirty. The layout then recomputes all the way up to the top window. For the results this is worse, because the label holds an HTML table and measuring its sizeHint is costly. The text changes at every reading, while the height almost never does. The rows are padded to kMostSurveyResultRows, and the status line has a fixed minimum height. So I want a plain QWidget holder that adopts the label as its child and has no layout of its own. The label's geometry notifications then stop at a widget that has nothing to redo. The holder sits in the layout, with the same Ignored/Fixed policy the labels already use, so it never widens the window either. Its resizeEvent gives the label the full rect.

The height still has to follow real changes, so a Refit() asks max(sizeHint, minimumHeight). It calls setFixedHeight only when that value differs from the current fixed height, which avoids pointless invalidation. TSurveyForm keeps ResultsHolder and a flag, FFitResults. The flag starts true and is set again in Retranslate, so ShowResults refits only for the first results and after a language change. Refit also runs once in the constructor. A test should check that repeated ShowResults calls leave the holder's height unchanged, and that a retranslation re-measures it.